The terminal's "busy" state is a plain boolean on the shared data module. Any code can flip it directly, which makes it hard to reason about who owns it. Busy tracking should belong to the frame and be set and cleared through explicit operations. Tests should check it there.

Today the idle-countdown test for accounts reads dm->ocupado to confirm that a refused command leaves the terminal free. To simulate a command in progress, it writes true to the field, ticks, and writes false back. The field is a bare public flag on the data module. That mixes session-wide UI state into the data object and lets anything toggle it without a clear owner. Other tests have the same habit, and the take-away data (paraLlevar, idCliente, nombreCliente) is leaving dm too. So I am moving busy state onto the frame as marco->ocupacion, with activa(), marca() and libera().

I am not keeping a flag on the frame and assigning it directly. That would only relocate the same problem. Named operations keep the set and clear paths explicit. In this test, the Omitido tick must still happen between marca() and libera(). After libera(), the five ticks must return Listo and the counter must end at "[0]". Every other test that checked dm->ocupado, including the shared ociosa helper, has to switch to marco->ocupacion.activa().